Typing in the launcher finds applications only by their names. Users who type a command, a keyword, a generic name such as "Web Browser", the untranslated name, or a desktop action get nothing. These should find applications too, ranked after name matches. The behaviour should be a stored preference that users can turn off.

The settings keys header defines string keys such as IncludeClassicAppsKey, ShowFullscreenMessageKey and ExcludedLocationsKey. Nothing in it records how wide matching reaches. To make the wider, second-tier matching optional, I need a new persisted key. I am calling it MatchMoreThanNamesKey, stored as "Match More Than Names", and placing it beside the other inclusion option. A short comment will say which texts it covers and that those matches come after name matches. A single boolean is simpler than one flag per text kind, and it fits a single checkbox in preferences.

Other parts have to follow. The tests' everyKey list needs the new key. Settings probably needs a matchScopeChanged signal, and the preferences window a matchMoreThanNamesButton. Matching has to take a scope so it can search names alone or names plus the second tier. The tests should pin down that the option is on by default. They should also check that a stored false is honoured and that toggling the option emits the change notification.